Pressing Escape while a menu-bar title's drop-down menu is open does nothing: the menu stays on screen and the title still looks open. Every other close path already works, whether choosing an item or pressing the title a second time. Escape should close that menu the same way those do. The title should then show as closed, and the next single click on a title should open its menu again.

Today `LPopupMenu::ProcessKey` handles Escape by calling `SelfDestruct` only when `CanSelfDestruct()` holds. A menu-bar title's popup is created with `SetAllowSelfDestruct(false)`, so for it Escape is swallowed and returns OK without any effect. I could hide the popup with `SetVisible(false)`, but that alone probably misbehaves. `ItemActivated` first walks up the parents to the `IMenuBar` and gives the focus back to the bar's previously focused control, and only then hides. If I skip that step, the focus likely lands on the title while its popup is still open, and the title would treat the next press as the one that closes it. So I'll pull that parent walk out of `ItemActivated` into a private helper, `GiveFocusBackFromMenuBar`. Both paths will call it.

Escape should hide only when the parent is an `IMenuBarTitle`. Any other popup that cannot remove itself stays open, as it does now. Context menus and sub-menus keep self-destructing. I'll hold a self reference while hiding, as `ItemActivated` does. The header comments need updating to say Escape now hides a title's popup. A test should open each title, press Escape, and check the popup is closed and the look reads closed. It should then check that one click reopens the menu and another click closes it.